The buffer-size constants in the upload socket worker are computed by multiplying plain int literals and then stored as qint64. Some static analysers and compiler warnings flag this as an int multiplication widened afterwards. The constants should be computed in 64-bit arithmetic so the warnings go away, with the values unchanged.

Right now kReadBufferSize is 64 * 1024 and kWriteChunk is 512 * 1024. Both products are computed as int and only then converted to qint64. The values are small, 64 KiB and 512 KiB, so nothing overflows today. Even so, the pattern draws warnings about an int product being widened after the fact. It also sets up a trap: if someone later raises one of these to a multi-gigabyte figure, the arithmetic would overflow in int before the conversion, and because the declaration is constexpr, the build would stop there. Making the first operand qint64{64} and qint64{512} moves the whole computation into 64-bit arithmetic. The braces also rule out any narrowing.

I could use an LL suffix or a static_cast instead. Brace initialisation names the exact target type and reads cleanly, though. The resulting values do not change, so code that uses these constants for buffer limits and write chunking should behave the same. Other constants of this shape elsewhere probably deserve the same treatment, and that still needs a look. A static_assert or simple test should pin the values at 65536 and 524288.